The robust binding's reweight and bisquare_moments need the design as a stored matrix. For a polynomial basis of a few input columns, that matrix is several times the size of the inputs. It has to be built and held in memory, and each pass reads it back. For large fits this memory and this reading dominate. The robust stages should be able to take the monomial design of the input columns without storing it. The results must be bit-for-bit the same as with korva_core.design_matrix_1d or design_matrix_nd. The caller also needs to form fitted values and pick out rows from that design.

Today the reweight and bisquare_moments bindings each take a DesignMatrix. They refuse a complex design, check the sizes of target, beta, the penalties, sample or case weights and the optional matrix, and then call the kernel. When design.row_major is present they pass that, otherwise cols_view(). The kernels are templates on the design type. The chunked loop in the kernel header reads column-major data through X.data() and outerStride(). Any design that can produce a chunk of rows, column-major, into scratch could therefore feed the same loops. The new MonomialDesign class provides fill(first, len, out), and the kernel side gains chunk_columns and generated_doubles for it.

The Python module needs a handle that owns two things together: the column views and the MonomialDesign built on them. The design reads its columns in place, so the arrays must live at least as long as the design. I'll hold the ColumnList next to the design in a small struct, HeldMonomials, and expose it as MonomialDesign. Its init refuses complex columns. It copies the views before moving the ColumnList in, because the views still point at the arrays the list keeps alive. The design's own constructor checks that the columns are non-empty, that their lengths agree, and that the exponent widths match. I'll also give the class shape, __matmul__ through korva::fitted_values, and __getitem__ through rows_at. Without these a caller could fit but could not get predictions or inspect rows without building the full matrix. __getitem__ accepts only a 1-D integer array and raises a type error for anything else. It converts the input to int64 before handing the indices to rows_at. __matmul__ checks beta's length against the column count.

I could write a second lambda for each function that duplicates the argument checking. Instead I'll move the bodies into templates, reweight_call and bisquare_moments_call, templated on the design. Two overloads carry the differences. with_design dispatches a stored design on its storage order and passes the monomial design through as is. refuse_complex_design does nothing for HeldMonomials. The validation then stays one code path, and the error messages stay identical for both kinds.

Overload order matters in pybind11. DesignMatrix's caster probably converts anything array-like. If the stored overload were registered first, it might grab or reject a MonomialDesign before the specific overload is tried. So def_for_both_designs registers the HeldMonomials version first, with the docstring, and the stored version second with the same keyword arguments and defaults. The docstrings say that either a 2-D array or a MonomialDesign is accepted. The signatures and defaults of the existing functions stay as they are.

Edge cases. A single column with exponents 0, 1, ..., deg takes the successive-powers path, which is shared with design_matrix_1d through fill_successive_powers, so the doubles agree. Anything else uses precomputed power columns, which should match design_matrix_nd's products. That equivalence is the promise the class doc makes. An empty exponent list yields zero columns, and the checks elsewhere have to tolerate that. Interruption still goes through interruptible for both kinds of design.

Tests should compare, to the bit, reweight and bisquare_moments, with and without slopes, penalties and weights, on a MonomialDesign against the stored design_matrix_1d or design_matrix_nd of the same basis. They should check that @ matches the stored product in reweight's summation order, and that indexing reproduces the stored rows. They should also cover the errors: a wrong beta length, mismatched column lengths, non-integer or 2-D indices, and complex columns. Finally, a test should drop the Python references to the input arrays and confirm the design still works.